The VPN server keeper is built from its own hard-coded name, arguments and an OpenVPN path looked up on its own. It should take its executable, arguments and tested configuration file from the plan in force, like the other kept programs. That way the daemon's views can tell the VPN server apart from the client.

Today tkVpnServer builds its keeper from vpn_server_key(), which pairs kOpenvpnName with kVpnServerArgs. It adds kVpnServerConfig as the file it tests and openvpn_program() as the executable, found once and apart from any plan. The client keeper also keys on "openvpn" plus its arguments. So when the two keepers' arguments match, name and arguments cannot separate them, and a status view joining keepers to plan rows could confuse them. The fix is to build the keeper from the server's plan entry: take the row for ZOLTWd::tkVpnServer under program_choice::openvpn, fetched with row_of at compile time, then pass plan_entry_of(row) to keeper_of. The row, not the name, is what ties the keeper to its entry. vpn_server_key then has no callers here, so I drop it. The tests have to stop calling it too.

The server test should build a kept_instance by hand: the server's row, path /usr/sbin/openvpn, kVpnServerArgs, a file_check::exists check, and the config in the test's temp folder. It should then check that the keeper's path() is that file and executable() is the OpenVPN path. A status test should also show the server and client keeping separate states when their arguments coincide.